When the heap is asked for more passage vectors than memory can hold, the failure should say plainly what could not be had: "no memory for N passage vectors of S bytes", once, with the real count and size. The call should return -1, and the heap set up by an earlier call should stay usable, so a program that asks for too much can report the reason and carry on with what it had. That behaviour needs a test that runs out of memory for real and checks all three points.

heap_init takes a block size and a count and returns 0 when it succeeds. What it does when the allocation for the vectors fails is what I have to pin down. The wanted behaviour is three things. It returns -1. It logs exactly one line naming the count and the block size, which for PASSAGE_BLOCK_SIZE is 2928 bytes. And it keeps the blocks from the previous successful init, so a later heap_alloc still returns a block that heap_free takes back with 0. Asking for 1000000 blocks, about 2.9 GB, makes the failure certain.

Making the allocation fail for real matters. An operator new override like the one the reading tests use probably does not reach the heap's own allocation, since it likely calls malloc directly. So I lower RLIMIT_AS for that one call. I read VmSize from /proc/self/status and set the soft limit to that plus 64 MB. That leaves room for ordinary work but is far below the vectors. I restore the saved limit right after the call and before any expectation, so gtest's own allocations are never squeezed. I skip the test in two cases. One is under the address sanitizer, whose shadow memory cannot live under any address-space limit. The other is when the existing limit is already below the one I would set, since lowering it further proves nothing I control.

The test should log into a capture and count the exact message text, expecting it once. That way a doubled or reworded report fails, and the captured text is printed on failure. The init with 2 blocks before the limit gives the heap something to keep. Allocating and freeing after the failed call shows it was not torn down or left half-replaced. heap_init itself probably still needs a look to be sure it allocates the new vectors before releasing the old ones.